When a file can't be opened in the current view, the plugin asks whether to switch to the WYSIWYG view. A configured message header that is written as a question with two text slots, such as "Switch from %s to open %s?", is shown word for word with its placeholders. The built-in question is then added after it, so the custom wording is useless. The header should become the question, with the current view and the file path filled in, when it has exactly those two slots. Any other header, including the plain display name set at start-up, should give the usual built-in question.

Today `viewSwitchQuestion` copies `qf_messageHeader` as it stands whenever it is non-empty. Only when it is empty does it build the "--> client message <--" heading from `FdkGetClientName`. Either way it then adds the long built-in explanation. The header is never read as a format, so a header meant to be the question shows its raw conversions. Start-up sets the header to the display name, which has no conversions, and that case must keep giving the built-in question.

I don't want to pass the header to `FdkSprintf` blindly. A header like "50%s %n %d Plug-in" or "%d views" would have the call read arguments that aren't there or take them as the wrong type, which can crash or print garbage. So I check the header's conversions against exactly "%s%s" with `qf_FormatConversionsMatch`, which I'll take from the format-buffer header. Only a match is used as the format, filled with the view and the path. Everything else, whether a display name or a header with other conversions, falls back to the built-in question headed by the client name. The header text no longer appears in that fallback.

Sizing the output matters because the format may carry widths. I allocate the header, view and path lengths plus two `QF_FORMAT_BUFFER_SIZE` margins and a terminator in a `std::vector`. `qf_CheckFileUsable` passes `view` straight through, and `FdkGetString` may return null, so I guard it to "" as the path already is. It can no longer reach `%s` or `strlen` as a null.

The test replaces the old "shown as it stands" check. It loops over a display name, the "%n %d" header, "%d views" and a two-`%s` header. For the formatted case it expects the alert text to carry the filled-in question. For the others it expects the built-in question with "Current view: Author View" and the path, and no trace of the header. It should then re-check that prompt mode 2 asks once and moves to 4.